The unit status window signals its caller that it has closed by writing into a raw integer pointer. That signal only arrives when the player right-clicks. If the window is removed any other way, the caller never learns it closed. If the caller goes away first, the window writes into freed memory. The caller should always get "closed" exactly once, and should never be written to after it is gone.

Right now `C_TaskDispStatus` keeps an `int32_t* m_pnClosed`. It writes 0 to it in the constructor and 1 in `Update` when `IsRButtonPush()` fires, just before `KillSelf`. There are two holes in this. First, any other way the task ends writes nothing: the controller tearing it down, or the parent scene going away. `CTaskOperateUnitMenu::ShowStatus` passes `&m_bStatusClosed`, and that menu then waits on a flag that may never flip. Second, the pointer goes straight into another task's member, with nothing tying it to that task's lifetime. The obvious shortcut is to write 1 from the destructor through the same raw pointer, but that makes the dangling-write case more likely, not less.

I'm switching to a `C_TaskReply<int32_t>` handle, the same one the operate menu, battle confirm menu and skill menu are moving to. `Start(0)` replaces the initial write and `Set(1)` replaces the right-click write. A new out-of-line destructor calls `SetUnlessAnswered(1)`, so removal always answers. A normal close does not answer twice. The caller builds the handle with `ReplyTo(info, this, &m_bStatusClosed)`, which probably binds it to the owning task. I still need to check that an empty handle behaves like the old null pointer for any caller that passed none.

Tests should cover these cases:
- The value is 0 after construction.
- It becomes 1 on right-click.
- It becomes 1 when the task is destroyed without input.
- It is written only once when a right-click close is followed by destruction.
- Nothing is written after the owning menu has been destroyed first.